The main window doesn't remember how its toolbars and docked panels were arranged. After a restart they go back to their default positions. That is tiresome for anyone who rearranges their workspace. The window should store its toolbar and dock layout with its other settings and restore it on the next start. When no layout has been saved, it should keep the default arrangement. The editor options also need to be owned by the editor options form, not by the main window's settings code.

Today TMainWindowSettings holds flags such as LockToolbar and LargeTabs, plus the window geometry and maximized state. It has no record of where the toolbars and docks sit, so QMainWindow always starts from its built-in layout. I'll add a QByteArray field, ToolbarLayout, that holds the window's own saved state. Qt already serialises the toolbar and dock arrangement as an opaque byte blob, so storing that blob is better than inventing per-toolbar keys. The registry wrapper deals in strings, so Load reads a "Layout" string and decodes it from Base64. Save writes it back Base64-encoded only when the field is not empty, which means an empty value leaves any stored entry alone. An empty array therefore stands for "none stored", and the window should probably skip restoring in that case and keep its defaults. The window code still needs to fill the field before saving and apply it on first show; that wiring needs a look.

In the same header, TEditorOptions and FileHeader move out. The main form now takes its options from the editor options form's Settings(), so the struct and its loader no longer belong here. Their tests go with them. A test should pin down the round trip of a non-empty layout through Save and Load. It should also check that a missing value leaves ToolbarLayout empty.